Where a level spans many samples, the block strategies still evaluate nearly every sample, even though the model could settle whole runs of them at once. I want a faster way to sum blocks in that regime. Its result must stay bit-identical to the in-order loop, and the chooser must be able to pick it and count how many samples it added.

This header lists the strategies the chooser picks from: in_order, division_blocks, model_blocks and levels. Strategy indexes the Tally array, and strategy_count fixes that array's size, so a new strategy has to go before levels and strategy_count has to rise from 4 to 5. I also need a new entry point next to add_blocks. Blocks counted by level are still blocks: the same tie handling, shrinking around a tie and growing back after it. So add_counted_blocks should share the block walker with add_blocks and only swap in a kernel. That kernel is a CountSum, which also needs Tuning for how deep to count. Writing a separate walker, or widening BlockSum, would either duplicate the tie logic or change every existing kernel.

Tuning gains a span threshold and a depth, which makes five fields, and the passedByValue comments need to say so. The chooser should use counted blocks only where the model already pays and levels also span enough samples. Tests should check the counting kernel against the division kernel, block by block, at depth one and at depth two, including NaN on ties. They should also run the full sum bit for bit with counting forced on.